The layout pattern tests check only a handful of cell values, such as the fourth cell of the manga three-tier table. The other cells in the other layout tables are untested, so a mistyped coordinate, a missing or extra cell, or two swapped cells in any pattern would still pass. These cells decide where every panel lands on a generated page. I want the tests to pin down every cell of every layout pattern, looked up by its public id, in order and exactly. A change to any table must then fail a test that names the pattern and the cell index.

Today the layout pattern tests look at only a few cells. For example, `CellValuesAreTheNearestFloats` compares `MANGA_3_TIER_CELLS[3]` against a literal `Layout_Cell`. That shows equality on `Layout_Cell` works and that float literals match the stored values. It says nothing about the rest of the grid, the action, the western or the webtoon tables. A typo in one of those, a dropped row, or two reordered rows would go unnoticed until someone looks at a rendered page. The same kind of gap is being closed in the neighbouring test files, for the system prompt lines, the keyword rows and the word tables. So the layout tables should get the same row-by-row treatment.

I'll write one table-driven test. Each case holds a pattern id string and the full expected vector of cells. The test fetches the pattern through `get_layout_pattern_by_id` rather than through the raw cell arrays. That is the path the rest of the program uses, so it also checks that each id resolves to the right table and not to some fallback. I could write a separate `EXPECT_EQ` per cell constant, as the existing test does, but that would be many repetitive tests and would skip the id lookup. A vector per id keeps the expected data readable as coordinate rows. The ids I cover are grid-2x2, manga-3-tier, action-dynamic, splash-page, webtoon-scroll, western-3x3, dialogue-heavy and cinematic-widescreen. Whether that is every registered id still needs a look against the pattern registry. If there are more, they belong in the list too.

For edge cases, the size check comes first and uses `ASSERT_EQ`. If the counts differ, indexing `p.cells[i]` could run past the end, so the case must stop there. The per-cell comparisons use `EXPECT_EQ`, so one run reports every wrong cell rather than only the first. Each message streams the id and the cell index so the failing spot is obvious. Exact float equality is right here, as the existing test already relies on it. The tables are written with the same float literals, so no tolerance is wanted.

Nothing else has to change. The `Cell_Table_Case` struct sits just above the test, next to the existing `Genre_Case` pattern. `std::string` and `std::vector` are presumably already available in this file, since `Genre_Case` uses `std::string`. I'll confirm the vector include compiles.

The test pins down three things for each pattern id: the exact number of cells, the order of the cells, and the x, y, width and height of each cell. Together with the splash page's single cell, it also fixes the shape of each layout. Any future edit to a table has to be matched by a deliberate edit to this expectation.